The bladeRF device tests check the maximum receive sample rate and the receive frequency range, both scaled and when the library query fails. The probe tests now cover the same ground, so the same behaviour is checked in two places. When the scaling or error handling changes, both suites have to be edited together. I want the device tests cut back to what only the device owns: the transmit range, scaled by the library's unit or empty on failure. They should still show that nothing is cached and that an idle board closes without touching its channels.

The device test fixture simulates a board with a rate line, a receive frequency line and a transmit frequency line. The first test checks that the maximum receive rate comes out at 20e6 and the receive range at 47e6 to 6e9. It also checks a transmit range of 1e6 to 2e6, and it reads the receive range a second time. It then counts three calls to bladerf_get_frequency_range, one bladerf_close and no bladerf_enable_module. The second test forces the rate and frequency results to -1. It expects a zero rate and empty receive and transmit ranges.

The rate and receive-range checks, scaled and failed, are the probe's job now. Keeping them here as well means two suites pin the same conversion. I'll drop those assertions and the small helper that turned a single-entry range list into a pair. In their place I'll check the transmit range directly: assert one entry with minimum 1e6 and maximum 2e6. I'm leaving the call-count, close and enable-module checks as they are. They are the device's own claims: it caches nothing, and destroying an idle device closes the board without enabling a module.

The edge I have to watch is the count of three frequency-range queries. That count is what proves nothing is cached, so the test still needs three distinct queries after the cut. I'll keep one receive query and one extra transmit query alongside the asserted transmit call, and discard their results explicitly. The simulation string then only needs the serial and the tx-freq line. The rate line would be dead input now, and so would the receive freq line, unless the simulator needs it to answer a receive query. That still needs a look.

The failure test shrinks to freq-result=-1 alone, checking that a temporary device's transmit range comes back empty. The rate-result part goes, since no rate is queried here any more. I'll rename both tests to say "transmit". I'll also rewrite the leading comment so a reader knows the rate and receive coverage lives in the probe tests, and that its absence here is on purpose. Whether maximumRxSampleRateHz stays on the device at all is for the other files to settle.